The pairing QR code on the pairing screen looks uneven. The model renders the code as a 200-pixel picture, so its modules come out 4 or 5 pixels wide, unevenly. The view then scales that picture down again to fit a small white card. The result has modules of mixed widths and soft edges, and phone cameras read it less reliably.

The code should be drawn at the size the view asks for, with every module the same whole number of pixels wide. It should still keep the four-module white quiet zone a scanner needs, and the card's own white margin should count towards that quiet zone.

Today the image provider ignores both the id and the requested size. It hands back whatever the model's qrCodeImage holds, or a 1×1 white image when there is no code yet. The model's picture is 200 pixels square. A QR symbol is 17 + 4v modules plus eight of quiet zone, and that count never divides 200 evenly, so modules alternate between 4 and 5 pixels. The pairing screen shows the code at 138 pixels inside a 6-pixel white card margin, so QML rescales an already uneven picture. That is where the mixed widths and the blur come from.

I could regenerate the code in the provider at the requested size. But the provider only holds the model, and regenerating would mean duplicating the host, port and id plumbing. Asking the generator for exactly 138 pixels would also reproduce the same uneven split. Instead I'll recover the module grid from the picture itself. For each version from 1 to 40, while the grid still fits the picture, I sample the centre of every candidate module, threshold it at 128, and scale that grid back up with FastTransformation. The candidate is accepted only if the result equals the greyscale picture exactly. That exact check stops anything that merely resembles a code from being misread. Pictures that match no grid, or are not square, produce a null grid.

With the grid in hand, I pick the largest whole scale at which the symbol fits the requested side, together with four modules of quiet zone on each side. The white the view already draws around the picture counts as quiet zone, so the quiet zone needed inside the image is max(0, 4·scale − whiteAround) per side. I draw the grid at that scale, centred on a white square of exactly the requested side. Any quiet zone that falls outside the square is covered by the card's white anyway. If no scale reaches 1, or the grid cannot be found, I return the original picture unchanged rather than distort it.

The view needs a way to tell the provider how much white surrounds the picture. I'll read it from the id as "<revision>/<pixels>". The part after the slash is the white margin, clamped at zero when it is missing or malformed. I only fit when requestedSize is valid, and I use the smaller of its width and height. The QML that requests the image probably has to change as well. It must set sourceSize and put the margin into the source id, and that still needs a look. The header also has to declare the two new static helpers so tests can call them directly.

The edge cases are a picture that is only noise, a side too small for even one pixel per module (20 pixels for this code), and a side exactly equal to the grid's width, where the scale should come out as 1.

The tests should pin several things down. The read-back grid must equal the generator's own output at one pixel per module, and its width minus 8 minus 17 must be divisible by 4. The fitted image must be exactly side by side. The symbol region must equal the grid's inner part scaled by the expected whole factor, at the centred offset. Every pixel outside the symbol must be white, and the quiet zone plus the surrounding white must be at least four modules. I'll cover the pairing screen's 138 pixels with a 6-pixel margin, the same size with no margin, a large 300, and the grid's own width. A last test checks that noise and a too-small side both come back untouched.